Table ids in the text control are not reliable. When a table is copied through a buffer or the clipboard, the copy carries its original's id. Cell and row queries made at a caret inside the copy can then act on the original table, so deleting a row in the copy removes it from the first table. The same clash happens when a table is inserted with an id that is already in use. Also, just asking which table is at the caret, as the menus do on every move, can quietly change the document: it adds an undo step and marks the document modified. Every table should have an id of its own, operations should hit the table under the caret, and queries should leave the document untouched. Inserting a table while the caret is inside another one should be refused.

Right now idDaTabela reads Prop::IdTabela from the table's format. If that is zero, it takes m_proximoIdTabela and writes the value back with setFormat. tabelaPorId walks the tables in document order and returns the first one whose stored property matches. This causes two problems. First, a table fragment copied with its format keeps the same id, and tabelaPorId always finds the earlier table, so tableRowAtInputPos, selectTableRow and tableDeleteLines at the caret act on the wrong table. Second, a plain query writes a format into a table that was loaded without one, such as one from DOCX. That counts as an edit: contentsChanged fires, an undo step appears, and the document is marked modified.

My fix is to compute the ids in one pass and stop storing them in the document. A new idsDasTabelas walks the tables in order. Each table keeps its stored id only if it is positive and no earlier table has already claimed it, so the first table with a given id keeps it and later duplicates lose it. Every table left without an id gets one that the control holds beside the document in m_idsProprios, keyed by the QTextTable pointer. Reusing that map keeps an id stable for as long as the table lives. Only if the table has no such entry do I draw a fresh value from m_proximoIdTabela, skipping anything already in use. After the pass I rebuild the map with only the tables whose id differs from their stored property, so dead pointers drop out. idDaTabela and tabelaPorId then both look up this list. The alternative of rewriting the property on duplicates would still change the document, which is the second bug, so I avoid it. The cost is a full walk per query. That is probably fine for document-sized table counts.

tableInsert needs two guards. It returns false when canInsertTable says no, which covers the caret being inside a table. It stores the given id only when tabelaPorId finds no table using it; otherwise the new table falls through to a control-assigned id. In the insert dialog, accept used to bump m_proximoId only on success. I make it bump the counter every time so a refused insert does not leave the dialog stuck on the same id. Whether that suits every caller still needs a look.

Edge cases: copying the whole text puts the copy after the original, so the original keeps its id. The document-order rule relies on that. If the original were later deleted, the copy would take the stored id, and that seems acceptable. A control-assigned id must not collide with any stored id; the skip loop handles that. Consulting the id twice must return the same value.

The tests should cover the following. After a copy, the caret in row 2 of the copy reports an id that is nonzero and different from the original's, and row 2 as its row. Selecting and deleting that row leaves the original with both rows and the copy with only its first row. Inserting a table inside a table fails. Inserting one elsewhere with an id in use yields a third, distinct id. A second test loads a DOCX document, checks the id at the caret twice along with canInsertTable and tableRows, and confirms that the undo steps are unchanged, the document is not modified, contentsChanged never fired, and undoKind stays zero.